A job's tools and its on-done hook run only under the time limit from the settings. They do not get the configured umask, and the log takes all of their output. A hook with no limit can also stall the jobs forever. Jobs should follow every relevant setting, and the history should record how much tool output was left out of the log.

RunJob in this file passes only settings.tool_time_limit to StartPlim and to RunHook, so nothing else in the settings reaches the tools or the hook. The other parts of the work make StartPlim and RunHook take the whole Settings. That lets the tools get the tool umask and the log limit, and lets the hook pick its own limit, falling back to kHookTimeLimit when tool_time_limit is unset. I could keep adding int parameters instead, but each new setting would then mean another change to every signature. Passing the Settings object keeps the calls here short. The hook call fits on one line now.

JobResult now carries output_dropped. I copy it into the HistoryRecord next to analysis and mark, before the record is appended, so the history holds it. RecordJson is said to write the key only when some output was left out, so ordinary records probably stay as they were. Tests should check three things. First, a job whose output goes over log_limit_mb records a nonzero output_dropped. Second, a job under the limit records no key. Third, the hook gets the tools' umask.